When makefont fails partway through, it leaves half-written fonts behind: a description file with some of its page images missing or truncated, or some fonts of a list baked and others not. A bake should produce all of its files or none, and report why it failed. When a list is baked, the whole list should appear or none of it. That way the demo data is never left in an inconsistent state.

Today FontBaker::write(base) opens base + ".txt" with an ofstream, streams description() into it, and then writes each page straight to disk as a PNG, the first as base + ".png" and the rest under names produced by KText::nextNumberedFileName. Any failure returns a bare false. That failure can be a name that is too long, running out of numbered names, or a failed encode or write. By then some files may already be on disk, and the caller can only print "cannot write". In list mode, jobs run one after another, so an error leaves the earlier fonts written. I'm splitting PNG encoding from file writing so the pages become byte buffers. Those buffers go into a toolsupport::OutputFiles set. The set is committed once by the single-font overload, or handed in by the caller so a whole list commits together.

Both overloads take an error string, and each failure sets its own message. The name-length check must still come before anything is added. runList now bakes in parallel through shared OutputFiles, so its add probably needs to be thread-safe; I need to check that. Tests should show that a failed bake leaves no .txt and no pages. They should also check that a name with no room for page numbers reports its reason.